A story stage started from the world map is filed under the name written in the map item. That name may lack the extension ("data\stg4\Forest") while the loader actually opens a numbered file such as "Forest.stg4_000". The result and the map's best-sum total then cannot find the stage, so a clear does not count. A damaged map file with huge picture numbers or far-off coordinates must also draw nothing out of place rather than overflow or close the game. The scene tests need to cover both cases.

The world-map scene tests replace `g_Services.loadStage` with a fake. It records the path and returns `FileExists(path)`, so it only succeeds when the exact name exists on disk. That fake does not act like the real stage loader. The loader looks for a numbered file for the given name and leaves the name it found in `g_strStageFile`. As a result, the tests never run the case where an item names its stage without the extension. That is exactly the case where `StartStage` goes wrong: it hands `m_pItem->strStageFile` to `SetStageFile`, so the record's key is the item's text rather than the file that was opened.

The scene should key the record by `g_strStageFile`, the name of the loaded file, because the results and `SumStageValues` look the stage up by that key. Normalising the item's name inside `SetStageFile` would mean guessing the loader's search rules a second time. Reading back what the loader actually resolved cannot drift from it. For the tests to check this, the fake has to behave like the loader. I will have it call `FindNumberedFile(found, path, "stg4")`, fail when nothing is found, and otherwise set `g_strStageFile` and succeed. That needs the PathUtil and StageLoad headers. Once the fake changes, the fixtures that wrote "Stage01.stg4" and "c12-1.stg4" must write "…stg4_000" instead, or the existing tests stop finding their stages.

The new story-stage test gives the item "data\stg4\Forest" and writes "Forest.stg4_000". It sets `nMapX` to 10, arrives from the menu, and waits for `SCENE_PLAY`. It then checks that `strStageFile` and `strStageKey` both come out as "data\stg4\Forest.", which is the form the record derives from the loaded name. That shortening probably happens in `SetStageFile`, and it is worth a look to confirm. The test ends by feeding the stage's values through `UpdateStageEntry` with a value of 700 and calling `SumStageValues`. `nBestSum` must be 700, which shows the map's total now finds the entry.

The second problem is in `DrawView`. It trusts numbers from the map file. A chip picture `p` goes straight into `(p / 5) * 32`. An event item's `nPicture` goes into `32 * nPicture`. An entry's `nX` goes into `(e.nX - m_nViewX) * 32`. A value near the int limits overflows these expressions and can make the blit read or write far off the surface. The fix is for `DrawView` to skip entries outside the 20 by 15 view before doing that arithmetic. It should also skip a chip or event picture whose row lies beyond the loaded sheet's height, rather than clamping it. Clamping would show the wrong picture.

The test for that supplies a 160 by 64 sheet filled with 0xFF204060 for every picture. It sets chip 1's picture to 0x7FFFFFFF and adds one entry at x = INT_MIN and another at (11, 7), both with picture 0x7FFFFFFF. After settling, the scene must be in state 1 and there must be no close requests. Two pixels pin the drawing. The rock chip's cell at (288+16, 224-16) must stay black, and its neighbour at (288+48, 224-16) must show chip 0 in the sheet colour. So an out-of-range picture leaves its cell untouched, and a normal chip beside it still draws.

The same batch also touches `RestoreStageStart`, so that a snapshot never taken no longer empties `vVar`, and corrects the comment on `nMapEntry`. The `RestoreStageStart` change has its own test in the play-record tests, and neither change is the concern of this file.